The test sources do not follow one consistent layout. Trailing comments are padded by hand with varying runs of spaces, and long assertions wrap at points that the project's automatic formatter would not choose. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn. I want the test files brought into line with the formatter's output so that later changes show only real content. Test behaviour must not change.

In the list-filter tests, the pattern table aligns its trailing comments with extra spaces, such as the notes about empty names, case, and a literal "*" or "?". The folder-tree check in AnUnkeptPatternActsOnTheNextRefreshOnly breaks inside the childNamed call, not before the comparison. The formatter puts a single space before each trailing comment. It fills a line up to the column limit before breaking, so that check breaks after "!=" instead. The other test files have the same problem: EXPECT_TRUE, EXPECT_EQ, drag and waitUntil calls are wrapped by hand where they would now fit on one line, or are broken in a different place. I'll run the formatter over all of them in one pass rather than fix them piecemeal.

I considered tidying the odd "childNamed(...) != nullptr, true" form into a plain pointer assertion. I'll leave it as it is so that this pass stays purely mechanical and is easy to review as whitespace only. The one non-whitespace edit to look at is in the desktop-entry test, where the formatter splits the "Name=Text Editor" literal into two adjacent string literals. Adjacent literals concatenate, so the bytes written to the .desktop file stay identical, including the escaped UTF-8 name. No test expectation changes. The check is that the whole suite still builds and passes as before, and that a second formatter run leaves every file untouched.